The SQLite driver loses data when a text column holds bytes that are not valid UTF-8. Reading such a value turns those bytes into replacement characters, and writing the value back stores something different from what was read. The Firebird driver already keeps such bytes intact. SQLite text should survive a read-and-write cycle byte for byte in the same way.

Today the SQLite statement binds text with v.toString().toUtf8() and reads columns through DecodeUtf8 on the sqlite3_column_text bytes. Any stray byte becomes U+FFFD on the way in and stays U+FFFD on the way out, so the original bytes are gone. The Firebird driver solves this by mapping each byte outside a well-formed sequence to U+DC00 plus the byte, then reversing that on encode. That logic is private to the Firebird class: IsKeptByte, DecodeUtf8Kept and the run-splitting encoder.

I don't want a second copy in the SQLite driver. I'll move the logic into a shared KeptBytes header with DecodeUtf8Keeping, EncodeUtf8Keeping, KeptByte and KeptByteChar. Both drivers will call it, and Firebird's WIN1254 table will use KeptByteChar too. The encoder has to treat a U+DC80–U+DCFF code unit as a kept byte only when a high surrogate does not come before it, so real surrogate pairs still encode normally.

Tests should cover three things. Invalid bytes stored in SQLite should read back and rebind to the same bytes. Valid UTF-8, including characters outside the BMP, should be unchanged. A trailing lone lead byte should be kept.